The JSON reader carries its own private UTF-8 encoder for turning \u escapes into bytes. The shared UTF-8 helper in base already appends code points, so there are two encoders to keep in step. The reader should use the shared one, with no change in output, including for lone surrogates. Those must still come out in their three-byte form so that the later text check can name the node that holds them.

Today the `Reader` decodes a \u escape and calls its own static `append_code_point`. For a high surrogate followed by a low one it combines the pair into 0x10000 plus the offsets. For a lone surrogate it sets `pos_` back to `mark` when needed and encodes the unit as-is, in three bytes. The local encoder picks its length by range: below 0x80 one byte, below 0x800 two, below 0x10000 three, else four. It never rejects surrogates, and that is what lets a lone one survive into the string. `nrx_base::utf8::append` already does the same job, but its header says it takes a scalar value, not a surrogate. Calling it with a lone surrogate would rest on a promise the header does not make.

So I delete the local function, include "base/utf8.hpp", and call `nrx_base::utf8::append` at both sites. I also reword the shared header so it covers code points up to U+10FFFF and states that a surrogate gets its three-byte form on purpose. I still need to check the shared implementation: it must handle the surrogate range by plain encoding, not with an assert or a U+FFFD substitution. Tests should cover one- to four-byte escapes, a valid pair, a lone high and a lone low surrogate, and a high surrogate followed by an escape that is not a low one. In that last case both must be kept, and the lone one must be reported by the text check.